The System menu has no way to open the company's own details, the interest rate tables, or the euro exchange rates taken from NBP. Those windows exist, but nothing in the running program reaches them, and the test that walks every window cannot check their keyboard handling, mnemonics or layout. Users need to edit the company details printed on lists, keep interest tables current, and look up or fetch EUR rates. The menu should offer all three, each greyed out when unavailable. The NBP address should come from configuration, the way the white-list address already does.

OknaProgramu owns every window the program shows. Its constructor builds each one from the data module, the ks object and the main frame, and receives one external address, adresBialejListy, for the white-list client. akcje() fills MainActions with lambdas that open windows, and okna() returns the list of widgets that the all-windows test walks. The company-details window, the interest-rate windows and the EUR-rate windows are not members here. That leaves them out of the menu and out of the test, which is why they cannot be reached.

I add them as members: daneFirmyFrm, stawkaFrm with stawkiOdsetekFrm, and kursEurFrm with kursyEurTbl. The rate table needs an NBP client, so OknaProgramu also holds a TKlientNbp named nbp. Its address arrives as a second constructor parameter, adresNbp, following the adresBialejListy pattern rather than a hard-coded address. The initializer list follows declaration order, so nbp must be declared before kursyEurTbl, which takes a reference to it. stawkiOdsetekFrm depends on stawkaFrm in the same way. The header must keep that order. daneFirmyFrm takes data.conn rather than the whole data module.

akcje() gains daneFirmy, tabeleOdsetek and kursyEur, which open daneFirmyFrm, stawkiOdsetekFrm and kursyEurTbl. MainActions gets three matching std::function<void()> fields. TMainFrm gets three menu entries under a separator in System, with applyAvailability enabling each only when its action is set. The mnemonics must stay unique. "Tabele &odsetek" would clash with "K&ontrahenci", so Kontrahenci moves to "Kontr&ahenci". The start-up code passes NbpAdres() next to BialaListaAdres(). All five new windows go into okna() so the walker finds them.

Every test that builds OknaProgramu needs the extra argument. The fixture passes the same unreachable local address it already uses for the white list, and the reopen test passes an empty string, so no test reaches the network. The window walk should then check the new forms' mnemonics and layout. A menu test should confirm the three entries are enabled once the actions are set, and that no two entries in System share a mnemonic.